Quellspur misses start values that name a known backdoor when a non-ASCII letter in the path is in the other case. Windows treats "Ĉat.exe" and "ĉAT.EXE" as one file, but the scan does not match them, so the start entry and its file survive a clean-up. "Cat.exe", a different file, must still never match. Names should be compared by the same case table Windows uses for file and registry names, for every UTF-16 unit. The simulated machine should behave the same, so tests on it can be trusted.

Windows ignores case in file and registry names by mapping each UTF-16 unit through one upper-case table and then comparing unit by unit. I need Quellspur to match names the same way. I am making that comparison a system call on the Os interface, declared with the other calls in os_calls.h. It is documented to return kCstrLessThan, kCstrEqual or kCstrGreaterThan, and before Vista it is answered through RtlUpcaseUnicodeChar. The simulated machine gets its own version, which folds each unit through WindowsUpperCase when case is ignored, compares position by position, and breaks ties on length.

The sim is only useful if it agrees with real Windows, and this contract-test file is where those two meet. The tests get the Os from TheEnvironment(), so they are meant to pass against whatever environment they run on. I am giving the expected upper-case mapping its own table here, kCaseRuns, as runs of {first, count, step, shift}. I am not reusing the sim's WindowsUpperCase, because that would make the sim its own oracle. ExpectedUpperCase starts every unit as itself and then applies the runs. I considered towupper or CharUpperW as the reference. I am not using them because they follow locale rules, while the call is meant to follow the table Windows compares file and registry names by.

The main test walks all 65,536 units and checks two things. First, each unit compares equal to its expected upper case in both argument orders. That catches a mapping that is missing or wrong, and also an implementation that folds only one side. Second, the units that are their own upper case must come out strictly increasing in both directions. Together the two checks fix both which names count as the same and how names are ordered. Lone surrogate units are just units here, as they should be for an ordinal comparison. I collect the failing units into vectors instead of asserting each one, so a failure lists every bad unit in a single report.

A second test pins the cases that matter to the scanner. "Ĉat.exe" equals "ĉAT.EXE" when case is ignored, and is less than "ĉat.exe" when case counts. "Cat.exe" sorts before "ĉat.exe", which is the look-alike that must not match. A longer name sorts after its own prefix, as "cat.exe" does after "CAT". Two empty strings are equal. An embedded zero is an ordinary unit, so "a\0b" is less than "A\0c", and the wstring_view parameters must never stop at a zero.

The constants kCstrLessThan, kCstrEqual and kCstrGreaterThan need defining next to System. There also needs to be a clean-up test with a start value that names the backdoor path in the other case. It should be found, erased and have its file quarantined, while the Cat.exe value and file stay.

Cost matters, because the scan walks every value of every start key. The scanner should call the system comparison only when the two lengths already agree. The scan-cost test should then count exactly one comparison per start key for each window, and none for the other TOOL.EXE values. The scanning code probably needs a look to make sure it guards on length first, and the sim's call counting has to record CompareStringOrdinal like any other call.